At startup, when the profile asks to load ROIs (load_roi) and names a spectrum template file in the spectra directory, the live spectrum should come up with that template's ROIs. If the template file is missing, the user should be told "Invalid Spectrum Template path or file - …" and the live spectrum should start with no ROIs. This needs to work and be covered by a test.

I don't yet know how much of this path the startup code already handles. The behaviour to check is this: ProgramState's startup should read spectra_directory, load_roi and m_strSpectrumTemplateFile from the "Standard" profile section. When load_roi is set, it should load the template and copy its ROIs into Spectra()[0]'s m_roi. When the file can't be opened, it should send a message through the prompt. I still need to look at whether the template is resolved against spectra_directory and whether the failure path goes through the injected prompt or some other UI route, because the test only sees the prompt.

The test should fix two things. A missing file gives exactly one prompt message containing the "Invalid Spectrum Template path or file - " prefix, and the live spectrum has zero ROIs. A real template, made by copying examples/fe55.mca into a TempDir, gives no prompt and two ROIs on the live spectrum. That count of 2 depends on what fe55.mca actually contains, so I'll confirm it has two. A temp directory avoids touching real data, and the trailing slash on spectra_directory matches how that path is probably joined. I'll also need the filesystem header for copy_file.